The lighting self-test compares pixels in four frames of the bench and a pond stone, lit side and turned-away side, and in two frames of the cobweb, without and with it. Characters and their shadows, wind-blown grass and bats move with the run's clock, so they can end up in front of the checked surface and make the checks fail at random. These frames should show only the still scene, so the results repeat from run to run.

The test app derives from COstrevaneApp. It walks through frames numbered by m_Frame. The first frame compares the standard variables of the materials with the camera and the lights, then again after a light is switched off through its "Enable" value. Later frames are rendered, saved as PNG files and checked by pixel. Everything the base app draws goes into those frames, including units, shadow casters, grass and bats, and all of these move with the run's clock. Whether one of them covers the sampled pixels depends on timing, so the pixel checks are flaky.

My fix is to override RenderUnits, RenderShadowCasters, RenderGrass and RenderBats and skip the base call in the pixel-compared frames. I gate this with a small predicate, m_Frame >= 3, which I take to mark where the image frames begin. I still need to check that numbering against the frame sequence so the variable checks keep the full scene. I also need to confirm these are virtual hooks in COstrevaneApp. I cut shadow casters along with units, because a character's shadow can darken the checked surface even when the character is off-screen. A test should pin down that repeated runs produce identical results for the bench, stone and cobweb frames.